The dry-run preview test builds its argument list twice. It keeps one list for the real run and copies it into a second list that starts with --dry-run for the preview. That duplication is clutter and makes the test harder to read. The test should build a single argument list and derive both runs from it, while still checking exactly the same things.

Today the test fills `args` with randomly chosen options such as --copy, --keep-structure and --crc32, plus whatever follows them. Then, just before the preview, it builds `dryArgs` as "--dry-run" followed by a copy of `args`, and runs the CLI twice, once with `dryArgs` and once with `args`. The second vector and the insert exist only to put one flag in front. The simpler shape is to start `args` with "--dry-run" in its initializer. The preview runs with `args` as is, and the real run gets the same list minus its first element, built with the iterator range begin()+1 to end(). That works because "--dry-run" is always at index 0, and every option and path is appended after it.

I could instead append "--dry-run" at the end for the preview and pop it for the real run. But that changes the argument order the CLI sees, and it is easy to break if someone later appends something after it. Keeping it first keeps the preview's command line identical to what it was. The assertions stay as they are. The tree must be unchanged after the preview, and the masked stdout, the stderr and the status must match between the preview and the real run. So the test still pins down that a dry run prints the real run's lines and touches nothing.